Several dialog tests repeat the same wrapper around AlAbrirse. Each one lets pending events run, lets the test drive the dialog, and then cancels the dialog if it is still open. Any fix to that wrapper has to be made by hand in every copy. The tests need one shared helper for this instead.

Today RunPickerOn, RunEdit and RunPicker each call AlAbrirse with their own lambda. The lambda calls QApplication::processEvents(), runs act on the dialog, and calls reject() if the dialog is still visible. Only the dialog type changes: FrmCalendar in two places, FrmInputText in one. So I will put a template next to AlAbrirse in the shared test header. It is parameterised on the dialog type and on the callable, and it keeps the source_location default so failures still point at the caller. The header then needs QApplication included. The lambda captures the dialog by reference and act by value, the same as the copies it replaces.

Closing a leftover dialog with reject() matters. Without it, a test whose act never closed the dialog would leave the modal call blocked. The three wrappers become one-line calls. Their existing tests should behave the same, and that includes failing when the dialog never opens. An unrelated expectation about the Nombre field also changes in a loader test; it probably belongs to separate code and needs its own look.